When setup fails and the user presses "重试" on the error panel, the app only shows the setup form again and nothing is resubmitted. Retry should run the setup again when the same input can succeed. When the input must change first, such as a refused agent name or a code that is no longer in the field, it should tell the user what to fix.

At the setup stage, AppModel::resumeInstalledConfiguration clears the error and, unless it calls completeSetup, calls showWaitingForSetup, and that is all it does. The failure code is lost at that point, so nothing can decide whether to run again. I'll read the error code before clearing it and pass it to a new controller method on SetupController. That method first shows the waiting stage, which gives a clean progress list. It stops there when there is no failure. For a refused name (SETUP_AGENT_NAME_RESERVED, _TAKEN or _TOO_SHORT) it shows a notice asking for a new name. When canSubmitSetup is false it shows a notice that depends on the entry mode. In every other case it submits again.

Resubmitting in enroll mode must not start a fresh enrolment if the earlier run was already issued a code. Today that code is claimed only when attempt >= 1. A retrying flag passed to submitEnrollmentSetup lets the first attempt resume as well. There is one more problem: when runSetupWithTransientRetry fails for good, it resets m_setupTaskID but leaves m_isSubmittingSetup set, which would probably block the resubmit. So that path must clear it too. The tests should cover each of these cases: a claimable code resumed on retry, refused-name notices, paste versus enroll notices, and the submitting flag cleared after a final failure.